Two problems affect blob editing in the data set. First, under cached updates, CancelUpdates can leave a change in place. Suppose a record's text and binary blobs are edited, and a pending insert is then deleted, so that the pending changes no longer count that edit. CancelUpdates should still undo the edit: the record should show its stored bodies again, and a later apply must not write them. Second, posting an edit to a table whose name begins with a double quote should work. The blob the edit left alone must be read back from that table and kept as it was.

Today, when a modified record is posted, TakeStoredBlobIDs reads the current blob ids of the columns the edit did not touch. It builds the table and column names with the sqlName lambda. In dialect 3 that lambda quotes a name only when NeedQuote says so. Catalogue names are never quoted yet. Take a table literally called "Q, with a leading quote. I expect NeedQuote lets it through unquoted, and the statement that reads the untouched blob then names a different or malformed relation. The fix is to quote whenever the name starts with a double quote, as well as when NeedQuote asks for it. I considered changing NeedQuote itself, but other callers may rely on it, so I keep the rule local to this lambda, where the input is known to be a raw catalogue name.

The cancel problem comes from how cached changes are tracked. A blob body edited in a record whose other fields are unchanged still makes a pending change. If a pending insert is appended and then deleted, the bookkeeping of pending changes can drop to nothing while the body edit is still held in the cache. CancelUpdates probably decides what to undo from that count, or from a flag derived from it. It then leaves the edited bodies in the record, and a later apply writes them. CancelUpdates has to walk every cached record whatever the count says. It also has to drop anything it keeps about earlier applies, such as the apply marks and kept versions the dataset now holds per record. Otherwise a cancelled record could be treated as written.

For the first test I loop over every cached case. Each case uses fresh ids in steps of three starting at 60, so the rows stay apart within ServerRows(60, 79). In each case I append a record at id+2, edit MT and MB of id, delete id+2, and call CancelUpdates. After that I check that UpdatesPending is false and that id shows "memo one" and byte 01 again. Then I edit V of id+1 and store with commit. The server must hold id unchanged and id+1 with V set to "e" and its blobs intact. The inserted row must not appear at all. That checks both halves: the cancel undoes the body edit, and the later apply neither resurrects it nor loses the untouched blobs of the other row.

For the second test I create the table with a doubled-quote identifier in the schema script and seed it with one row whose MB is x'01'. The data set uses an explicit update statement that sets V and MB. The edit changes only V, so MB is an untouched blob that has to be read back by the quoted name. Post must report no error. If it does fail, I cancel the edit so the transaction can still commit. An isql query then checks that the row reads as 1, edited, and that the blob compares equal to x'01' as octets, which the query reports as kept.

The model test in the other file has to follow the new apply semantics, so its records carry apply state too. That is why its TRecord initialisers grow. That work is separate from these two tests.